The readout tests are much longer than they need to be. Every case-table struct puts one field per line, and each expected whole readout is split into one string literal per row. This makes the tables hard to scan and out of step with how the neighbouring test files are being tidied. I'd like this file made more compact, and the sibling test files kept consistent with it. The same cases must be checked against the same expected text, byte for byte. This is purely a readability change, so no test may gain or lose coverage or change meaning.

The readout tests use local anonymous structs as case tables: in LinesOfEachKindOfDevice, SelectedRow, LevelColourAndChime and HourPaddingOfEachLine. Each declares its fields on separate lines before the initializer list. WholeReadouts compares the full text against eleven adjacent string literals, one per readout row. The file also has a blank line between the gtest include and the battery/Readout.h include. None of this is wrong, but it doubles the height of the file. The struct headers bury the cases, which are what a reader actually wants to see.

What I want is a denser layout. Each struct declaration goes on one line, or wraps once if it runs past the line limit, as the LinesOfEachKindOfDevice table does with its eight fields. The expected readouts are grouped so that three rows share a literal line. Pairs of cases for the same multiplier sit side by side in the HourPadding table. The blank line after the gtest include goes, matching the other test files getting the same treatment. Those include ChargeBand and DeviceProfile. In the startup tests the two loops that both launch an App are folded into one table that carries version, other-audio, query-failure, warning and category together.

I keep this to layout, not restructuring, in this file. The alternative the code suggests is a helper that builds the expected readout from rows, or one combined table across tests. That would change what the tests express and make a failure harder to read against the literal text. Adjacent string literals concatenate at compile time, so regrouping them leaves the compared string identical. Keeping the struct fields in the same order and with the same types means every aggregate initializer still binds the same way. That includes the member pointer float P::* and the size_t row fields, so no case row needs touching.

The risky spots are in the literals. Each row's leading two spaces or "> " marker, its internal padding, and its trailing "\n" must survive the regrouping exactly. That matters most in the negative-level readout, whose padding differs from the positive one. When a "\n" ends one literal and the next row begins a new literal, the result is the same as when both sit in one literal, so the boundaries can fall anywhere between rows. In LevelColourAndChime, the comment on the text field ("percentage, colour, chime") can no longer sit beside the field. It becomes a trailing comment after the opening of the initializer, so the explanation stays. The HourPadding section comments stay above their groups.

I keep the include order as gtest first, then battery/Readout.h. Only the blank line between them goes. I also leave customProfile, the loops and their EXPECT_EQ calls and streamed context untouched, so any failure message reads as before. The other test files follow the same pattern: one-line struct headers and trailing comments where a field note existed, as in ChargeBand's 1-based band note.

For verification, there is no new behaviour to pin down. The existing suite should build and pass with the same number of cases, each comparing the same expected text. If any readout assertion starts failing, that points straight at a literal I regrouped wrongly, most likely a lost space or newline. I would diff the concatenated expected strings before and after to be sure they match byte for byte.